The MP3 player's preroll and the sentence analysis each carry their own copy of the step that pauses the pipeline with the MPEG audio parser started at the first frame, past the ID3 tags. The two copies have already drifted apart: the player never checks that the parser's sink pad was found, while the analysis does. They also end the seek segment using differently named lengths. One shared behaviour is wanted, so that both start at the same frame, seek the same way and fail the same way, and any later fix lands in one place.

Today `GstPlayer::Impl::Preroll` does the whole routine inline when the builder is `kMp3Parser`. It finds the parser's sink pad and holds its first pull with a blocking probe, then sets the pipeline to PAUSED. If that does not fail, it fills the base parser's index from `scan.index`, using `scan.firstFrameOffset` for frame 0. It then sends a flushing, accurate seek from 0 to `scan.LengthNs()` and removes the probe. `SentenceAnalysis::Impl::Analyse` repeats the same steps with its own `HoldPull` callback and a local `lengthNs`. It also returns early with a message when the pad is missing. The player's copy dereferences `parserIn` without any check.

I'll move this into one free function next to `FitParserOutput` in the graph module. It takes the pipeline, the parser and the `MpegScan`, and returns the `GstStateChangeReturn`. The graph module already holds the parser helpers that both callers use, so it is the natural home. Returning the raw state-change result lets each caller keep its own follow-up. Preroll goes on to its locked bookkeeping, and the analysis moves on to PLAYING. The long comment explaining why the parser must skip the tags moves to the declaration. The `gstbaseparse.h` include leaves both callers and goes to the graph source.

There are a few edge cases. When the sink pad cannot be found, the helper returns `GST_STATE_CHANGE_FAILURE` without touching the pipeline state. The player then takes its failure path instead of crashing, but the analysis loses its specific "pad not found" message and reports a generic state-change failure. The seek end is now always `scan.LengthNs()`. That is probably what the analysis's `lengthNs` already held, but it still needs a look. The probe is removed even when the state change fails, as before.

Tests should pin down the following. Playback and analysis of an MP3 with a large ID3 picture both start at the first real frame. An accurate seek on a VBR file without a Xing/Info header still lands on the exact sample. A graph whose parser has no sink pad makes preroll fail cleanly.